Test helpers like the thread server, log capture, child-process runner and loopback checks live under the velmora-qor-webrtc test tree, in the velmora_qor_webrtc::testing namespace. Other suites (router, HTTP) have to reach into that tree to use them. Move them into a shared, project-neutral test-support location so any test can use them.

This tunnel throughput test includes the ThreadServer header from velmora-qor-webrtc's test support directory. Its Backend holds a velmora_qor_webrtc::testing::ThreadServer. through_tunnel brings in the whole testing namespace so it can use ChannelPairOptions and the channel-pair helpers. Since the shared helpers now go into a test_support namespace under a common test-support include root, this file needs the loopback header from there instead of thread_server.hpp. It should name the server type as test_support::ThreadServer. The using-directive should point at test_support, which is where the channel-pair helpers now probably live as well.

The comment saying the server is declared last, so its threads end before `sunk` is destroyed, still holds. Only the type name changes, not the member order. Other suites change in the same way: their test namespaces drop ::testing, the loopback macro loses its RTC_ prefix, and the fixtures move to test_support. The existing throughput test should still build and pass unchanged. That is the check.